Computed tables (moment and deviation tables) work out their cell texts and numbers only when they are read. A caller can read them under its own floating-point environment, and then the values and the fault flags depend on that environment. Reads should always compute under the default environment and leave the caller's environment as it was.

Today CallerFloatingPoint switches to FE_DFL_ENV at entry points and restores the saved environment afterwards. MomentTable::computedText and computedNumber format and read back moments lazily, and DeviationTable forms deviations the same way. They do this whenever a reader asks, and the reader may not have entered through an entry point. Then rounding mode or trapping belong to the caller. I want a smaller scope with the same shape that I can put around each lazy computation and around ComputedTable::writeTsv. Reads are often nested inside entry points or inside each other, and writing a table calls computedText for every cell. Doing fegetenv/fesetenv every time would be wasteful, so a thread_local counter records how many default scopes are open. CallerFloatingPoint raises and lowers it too. The new scope switches only when the count is zero.

Edge cases: a nested scope must not restore anything, so switched_ stays false there. The destructor must decrement the counter unconditionally. Tests should check that a table read under a non-default rounding mode gives the default-mode text, that the caller's mode comes back afterwards, and that nested reads inside an entry point leave the entry point's restore intact.